When column additions for several tables wait in the same pending list, the ALTER TABLE … ADD statement written for each table must list its new columns by column position, not in the order they were queued. This must also hold when more changes join the list between two tables. Nothing checks this for mixed tables or late joiners today. Sync scripts over large schemas need stable, correctly ordered output while the scripting path is made faster.

An existing test already shows that one table's additions share a single statement in column order and queue their property changes. That test uses one table and a list that never changes while the table is described. The comparison bench now writes every statement through the SQL Server script manager, including a run where a quarter of the tables differ. That probably pushes me to stop scanning the whole pending list once per table, for example by grouping or sorting the changes ahead of time. If I do, two things can go wrong. The order could quietly fall back to join order, or a grouping made once could go stale when a change for another table joins after the first table has been described.

Before relying on any shortcut, I want a test that fixes the behaviour. It builds two tables, queues Second.Y, then First.B, then First.A, all at change level 1 and not computed. Describing First must print the PRINT/GO header and an ADD with A then B. It must take only First's changes, so Pending() still holds just Y. Then X joins for Second. Describing Second must give X then Y, and the list must end empty. Sorting the whole list once up front would pass the first half but not the late joiner. So whatever I do in DescribeTableItems has to order each table's columns when that table is described.